When a user picks the live database file itself as the file to restore from, the restore is refused with the "not a valid backup" error. That message wrongly suggests the file is broken or has a different key. The user should instead be told plainly that they chose the current database file and need to pick a backup. The database must stay unchanged.

Right now `restore` compares the canonical paths of the backup file and the database. When they match, it returns `NotABackupMessage`, the same text used when `verifyFile` fails. That text says the file cannot be opened, has a different key, or is damaged, which is wrong here. Because `RestoreDialog::accept` treats that message as a real error and not as a validation problem, the user also gets the wrong kind of dialog. I'll add a separate constant next to the others with a short prompt to choose a backup, and return it from the same-path check. Comparing canonical paths already covers symlinks and relative paths, so the check itself stays as it is.

The dialog's validation test also has to include this new message, so it shows as information like `ChooseBackupMessage` and `BackupMissingMessage`. The test should call `restore` with `databasePath()` as the backup, expect the new message, and confirm the database file's hash still equals the original.